After a crash during a tag rewrite, the next run decides whether the song already holds the run's new tags by comparing inode numbers. An inode number means nothing once a volume is mounted again, so on removable or network disks recovery can misjudge the song. Recovery should instead judge by the bytes. The journal should say what content a rewrite was about to put in the song's place, and which content a recovering run found there. Undo should then leave a song alone unless it still holds exactly that content.

Right now a tidy entry records `inodeBefore` for a tag rewrite. After a crash, recovery probably compares that number with the song's current inode to tell whether the replacement happened. This comparison can't be trusted across remounts. The fix is to record the content itself. Once the rewrite has the new file whole beside the song, and before it touches the song, it appends a separate journal line. That line carries the entry id, size, modification time and SHA-256. The entry gets an `announcesContent` flag, so a missing announcement proves the song was never replaced. `inodeBefore` stays readable and continues to judge entries from older runs.

In this file, `line()` writes `announcesContent` only when it is true, and `fromLine` defaults it to false, so older lines still parse. The completion line gains an optional `sha256` holding the digest a recovering run judged the song by. The new content line serialises as a record keyed by "writes". `operator==` must also compare `announcesContent`, `newContent` and `sha256`, or round-trip tests would pass vacuously. Elsewhere, the journal reader attaches announcements to their entries by id. It refuses one that points at an id no earlier entry line has written, and it refuses a digest that isn't 64 lowercase hex characters. The rewrite code needs a callback that appends the line at the right moment.

A test should check three things. An announced entry reads back pending, with its flag and content. A judged completion carries its digest and size onto the entry. Damaged digests and orphan announcements are refused.